The XSD error-list test allocates its list with plain calloc. The validator, however, now builds and releases these working structures through the project's own work allocator. The test should allocate the same way, so the error list it hands to the schema handle can be released correctly when the handle is torn down.

In ErrorListIsIndexed the test callocs a quorvel_xsd_error_list, points it at the schema, and stores it in h->errors. The handle then owns it and presumably frees it on destruction. quorvel_xsd_validate is moving its own error-list allocation over to quorvel_work_calloc. Related xsd and xslt code is moving to quorvel_work_calloc, quorvel_work_alloc and quorvel_work_free, so the free side for this list probably follows. That release path still needs a check. If it does follow, a list made with std::calloc would be released by a different allocator than the one that made it. So the test has to allocate it exactly as the library does, and the cleanest fix is to call quorvel_work_calloc with the struct size.

That function is declared in core/core.h, which this test does not yet include, so the include has to be added. The existing ASSERT_NE against nullptr still covers allocation failure. quorvel_work_calloc presumably zeroes memory the way calloc(1, n) does, and the test depends on the zeroed fields, but that is worth confirming. No new assertion is needed. The test should still index errors as before, and it must tear down cleanly under the matching allocator.